Readers that want the newest signal-level readings pick them by their stored `time`. After the system clock steps, that order is wrong. A reading stored while the clock was a day ahead stays "newest" for a day, so the temperature check and the unit's detector temperature report stale values. The newest readings should be the ones inserted last.

Today tcheckerNivelSalida, tcheckertemperatura and leeEstadoUnidad each build their own select on siglevel ordered by "time DESC" with a limit. The `time` column follows the system clock, so after a clock step the rows are out of order, and whichever reading has the latest timestamp wins. The row id only grows with each insert, so ordering by idSigLevel gives the real insertion order. I don't want every caller to hand-write "ORDER BY idSigLevel". I'll add one static on tSiglevel, lecturasMasNuevas(db, n, leido), built on a generic tFila helper that orders by the first column, and say in its comment that every reader must take the newest readings from it. tTralunStats gets the same kind of accessor.

Edge cases: an empty table yields an empty vector, and a failed select yields an empty vector with `leido` false. Callers must tell these apart. In leeEstadoUnidad an empty table still gives kNoDisponible, but a failed read should keep the last text. The temperature checker treats a failed read as no data. Tests need to pin the SQL to "ORDER BY idSigLevel DESC LIMIT 1". They should insert a later row with an earlier time and expect that row to be picked. They should also rename the table away and check that the earlier value is kept.